The warning that the wallpaper library is missing or failing comes from two places: a helper that warns once per run, and the wallpaper window, which has its own wording and its own once-flag. The user should get a single message, worded one way, at most once per run, and the full text should still fit the warning window's label.

The rodidad client header currently offers two things that warn. One is a `CreateClass1(Program&)` overload that builds the object from `gAppPath` and calls `WarnRodidadMissing` when that fails. `WarnRodidadMissing` guards itself with `p.gRodidadMissingWarned`. Separately, `Form12::LibraryFailed` warns once through `m_libraryProblemTold`, using its own `kLibraryMissing` string, which differs from `RodidadMissingText()`. So the same failure has two texts and two once-guards. I keep the folder-based `CreateClass1` and `RodidadMissingText`, and drop the Program overload along with `WarnRodidadMissing`. Telling the user then belongs only to `Form12::LibraryFailed`, which switches to `RodidadMissingText()` when no specific error is given.

Without the overload, `main` has to set `program.createClass1` to a lambda that calls `CreateClass1(program.gAppPath)`. `gRodidadMissingWarned` is probably left unused, so I need to check it and likely remove it. While in these files I also move the wallpaper-list writer out of the window file, and the Form12 and Form13 callers switch to it. For tests, the wallpaper test should expect exactly `RodidadMissingText()` once. The rodidad test no longer checks warning through the overload. It should keep checking that the text fits `Label1` with word wrap.